ServerItem and ServerList are tangled together. An entry reaches into its list's public owner pointer to get the query engines and the history clock. It needs ServerList and ServerLists to be fully known, and the list makes ServerItem a friend so the entry can keep the address index current. Because of this, an entry can't be built or tested without the whole set of lists, and anyone can rename a list by writing its name field, which bypasses the lists' index of names. Entries should depend only on a narrow interface. The list's name and owner should be private.

Right now ServerItem holds a ServerList* and goes through m_pList->m_pOwner whenever it needs the VexaProtocol, the EchoSeriesQueue, HistoryNowMs or Measured. ServerList exposes m_pOwner and m_sName as public fields. It also declares ServerItem a friend so the entry can call the private AddressChanged, and the list sets m_nInsertionNumber directly after Append. The result is that the entry file includes ServerList.h and ServerLists.h, and the header depends circularly on both classes. Anyone holding a list can overwrite m_sName, and ServerLists probably keeps its own index of names that would then go stale.

I'll make ServerList implement an IEntryHost interface and hand entries that instead. The interface covers ListName, AddressChanged, Vexa, EchoSeries, Measured, EntryChanged and HistoryNowMs. The list delegates Vexa, EchoSeries, Measured, EntryChanged and HistoryNowMs to an IListOwner, and ServerLists implements IListOwner. I could have kept the friend and simply moved the includes around, but the entry would still know the concrete list and its internals. An interface is also what makes a fake host possible in tests. The insertion number now goes into the ServerItem constructor, so the list no longer sets it after Append. The name becomes private behind Name(). Renaming needs a passkey, RenameKey, that only ServerLists can build, so RenameCurrentList stays the single place a name changes. Renaming in place is harmless for entries because ListName reads m_sName on each call.

The tricky case is a list with no owner, which tools that only read and write list files use. Measured and EntryChanged should do nothing in that case. Vexa, EchoSeries and HistoryNowMs can't return a reference to nothing, so Owner() throws a KordaxError instead of dereferencing null. The ServerItem destructor used to check both the list and the owner before cancelling an echo ticket. Now it only checks the host, which is fine since a nonzero ticket implies an owner handed one out. ServerLists::Measured changes from taking the sample by value to taking a const reference. If its body stamps the sample with the history clock, it now needs a local copy. EntryChanged loses its const. ServerItem needs InsertionNumber(), BelongsTo() for RemoveServer, and a SetData that reports address changes to the host.

Tests should check that an ownerless list can hold entries, change their addresses with lookups still finding them, and destroy them without throwing. They should check that Vexa() on an ownerless list throws, that a measurement reaches the owner and the history with the right list name, and that a rename through ServerLists shows up in ListName for existing entries.